The command-line tool's driver subcommands are each wired up with a copy of the same nested boilerplate. Each one also repeats its own name as a string literal for error reporting, and that copy can drift from the name the user actually typed. The table of simple device commands (abort, destroy, monitor, resubmit) keeps its descriptions in a separate lookup and decides which commands take a path by comparing names. I want this tidied so each command's name, description and argument kind are stated once. Help text, argument names and error reporting must stay exactly as they are.

Today every subcommand that makes one call into the driver sets a CLI11 callback. That callback assigns `m_run` a lambda, and the lambda calls `driverCall` with a hard-coded name and a second lambda that does the real work. This holds for wait, set-config, set-mru and set-block-sizes, and for the four simple commands created in a loop. The name passed to `driverCall` is typed a second time, separately from the name given to `command(...)`. Nothing ties the two together, so a rename of one would quietly leave error reports under the old word.

The simple-command loop has its own clumsiness. It builds a `std::map` of descriptions inside the loop body, so the map is rebuilt on every pass. It then looks each description up with `at`. It decides whether the positional is `DEVICE` (UUID or node path) or `UUID` by testing the name against "abort" and "destroy". That puts three facts about each command in three places. The map is also the only reason the file includes `<map>`.

My plan is a small member that takes the `CLI::App*` and the operation on `TqBlkDriverUnix&`, and installs the callback. The reported name will come from `sub->get_name()`, so it can no longer disagree with the command itself. I'll read it when the run happens, not copy it when the command is built. Capturing the `sub` pointer is fine because the subcommands are owned by `m_app`, which lives as long as the `CommandLine`. I considered making `command()` itself take the operation. I'm not doing that, because check and get-mru also go through `command()` and do their own work instead of one `driverCall`. Keeping the helper separate lets those stay as they are.

For the table, I'll use a local struct holding the name, description, member-function pointer and a `takesPath` flag. Each row then says everything about its command, and the map and the `<map>` include can go. The option label, the help string for path-taking commands, and the empty help string for the others must come out identical to today. The operation lambda captures the `Op` by value and `this` for `m_uuid`, exactly as before.

Edge cases come down to names. The old literals were "wait", "set-config", "set-mru" and "set-block-sizes". I still need to confirm that each subcommand is registered under exactly that name, especially the block-sizes and wait commands, whose `command(...)` calls I should look at directly. If any differ, error messages would change. The set-config and set-mru calls keep passing `m_value` as is. set-block-sizes keeps its `static_cast<int>` of each of the four `m_sizes`. Arguments are still read when `m_run` executes, after parsing, because the operation lambdas capture `this` and not the values.

A test should pin down the help output for abort, destroy, monitor and resubmit: their descriptions, and `DEVICE` versus `UUID` with the right help text. It should also check that a failing driver call from each converted command is reported under that command's own name. And it should confirm that wait, set-config, set-mru and set-block-sizes still hand their parsed arguments to the driver unchanged.